The microphone's outgoing RTP stream carries no header extensions at all. Its packets carry no audio-level information and do not name the m-line (mid) they belong to, and the caps offered to the transceiver advertise no extensions. The service's WebRTC stack, like browsers, relies on these to route packets to the right track and to see who is speaking, so our audio is treated worse than a browser's. Outgoing audio should carry the same extensions a browser sends: the per-packet audio level and the mid of its m-line once that is known. The caps should declare them. Video needs the same treatment.

Today the microphone pipeline runs input, convert, resample, capsfilter, valve, opusenc, rtpopuspay and appsink in that order. The payloader gets only a payload type and SSRC. rtpCaps() returns a plain OPUS caps string with payload and ssrc and nothing else. So no header extension is ever negotiated or written. The SFU cannot read the mid from the packets, and it has no audio level for active-speaker detection.

Two pieces of information are missing. The first is audio level. The RTP audio-level extension writer reads a level from GstAudioLevelMeta on the buffer, so something upstream of the encoder has to attach that meta. The GStreamer `level` element can do this with `audio-level-meta` set to TRUE. I place it after the valve and before opusenc, while the audio is still raw PCM. I also turn `post-messages` off, because I don't want a level message on the bus for every interval. The bus already has a sync handler, and those messages would be pure noise. The second piece is the mid. It is only known once the transceiver's m-line is settled, so it has to be pushed in later. I add a setMid() method that the peer connection code can call after negotiation.

Both the microphone and VideoFrameEncoder need the same extension setup. I don't want to duplicate extmap IDs and URIs in each class, so I put the shared logic in a small helper, RtpExtensions. It attaches the right extension elements to a payloader (addToAudio / addToVideo), returns the mid extension element so it can be updated later, and supplies the matching caps fields. rtpCaps() then appends those fields, so the extmap IDs in the caps always agree with the ones the payloader writes. One place owns the numbering. Keeping the mid extension as a raw GstElement pointer in m_midExtension is enough. I should check whether the helper or the payloader holds the reference that keeps it alive.

Edge cases to watch. If `level` can't be created, it must join the existing cleanup loop and the failure check, just like the other elements, so nothing leaks and m_valve is reset. setMid() may be called before the pipeline starts, or when m_midExtension is null because construction failed. The helper should handle null without trouble. Setting the mid again after renegotiation should simply replace it. Callers in the peer connection or room code still need to call setMid() with the transceiver's mid. I need to look at where rtpCaps() is consumed to find that spot.

A test should capture the microphone's payloaded output and parse the RTP header extensions. Before any mid is set, the audio-level extension should be present. After setMid(), the mid extension should carry that string. rtpCaps() should contain extmap fields whose IDs match the ones in the packets. The video encoder should be checked the same way for its mid.